The control screens set white label and control text by copying the same palette code into each file. There are two separate WhiteLabel helpers, a Named template, and inline loops. This should live in one shared place, so the white-on-dark text is done one way and is easy to keep consistent across all sheets.

In TourSheet's constructor, label6_ and label7_ are made as plain QLabels. Each gets an object name, and then a loop copies each label's palette, sets WindowText to Qt::white and applies it back. The same steps appear in several other places: the home window and another sheet each have a file-local WhiteLabel, and one takes a const char* name while the other takes a QString. SearchSheet has a Named template, and the GoTo checkbox does it inline. None of these are shared, so a change to text colour means editing five places.

I'm putting two helpers in a shared WhiteText header. WhiteLabel builds and names a label. WithWhiteText is a template that takes an existing control (QLabel, QCheckBox, QRadioButton, QGroupBox) plus a name, and returns it typed, so setTristate and setToolTip can still be called afterwards. Here TourSheet just calls WhiteLabel with "Label6" and "Label7". The name parameter has to accept both string literals and QString. Each file must include the header and drop its local copy, so no overload is ambiguous inside the anonymous namespaces. A test should check that each affected widget keeps its object name and text, and that its WindowText palette colour is white.